Every line of a log offers model records to the model list, and every offer goes through the registry's name lookup and a full merge, even though a log names the same one or two records (a cell space and its parent) again and again and most offers add nothing. Loading long logs should stop paying for these redundant offers, while the registry ends up the same and the log output stays exactly as it is.

Today VCModelList::offerModel just calls offerModelCopy on m_list for each offer, which looks the name up and merges every time. I want the list to remember the records named by the last two offers, since a cell space and its parent alternate. When an offer names one of them, I skip the lookup and ask whether the offer changes nothing. If so I return false without merging. A map cache would be heavier than needed, and it would still have to deal with records leaving the registry. Two slots, where the older one is replaced, cover the pattern I see.

A cached pointer could dangle or go stale if a record is replaced, for instance a plain record replaced by a cell record of the same name. So each entry keeps the registry's revision and is used only while that revision is unchanged. The "changes nothing" test has to be exact. Every port must already be held. For cell spaces the origin must match and the counts must be within what is registered. No outside-size report may still be due. A cell space must never be skipped while log lines are wanted, because it is printed at every offer. That needs holds and isCellSpace on the models. Tests should cover each of these cases, with the log on and off.